The loop in the FileSafety test that tries each kind of non-file obstacle attaches the kind as a scoped trace to every failure in the iteration. We want only the final existence check to name the kind it failed for.

Right now the loop over `things` (a device via a symlink to /dev/zero, a folder, and so on) opens each iteration with SCOPED_TRACE(kind). That labels every failing assertion in the body with the kind. But the expected message check already builds its text from `kind + ", not a file."`, so a failure there shows the kind on its own. The closing check, which asserts that `log` still exists and is not a regular file, carries nothing that says which obstacle broke.

I am dropping the scoped trace and streaming `kind` straight into that last EXPECT_TRUE. The one assertion that needs a label gets it, and the rest of the iteration stops carrying a trace. Nothing the test checks changes: the deadline, the refusal message, the saved-career check for ",208,5,2\r\n", and the leftover-path check all stay. Only the failure output differs. `kind` is a string, so it streams into the message without any conversion.